Two benchmark pairings give misleading numbers. The desktop tree reload is compared against a floor that also loads every card header, but the desktop tree is filled from categories only, so its floor overstates the unavoidable work. The device tree legitimately needs both. The Find benchmarks report only peak-growth figures, and their "above load" value is a difference of transient peaks. It says little about how much memory the displayed results actually keep alive compared with simply loading the cards. Each tree edition should have a floor matching what that tree loads. Find should report retained memory alongside the peaks, with counter names that say which is which.

Today `LoadHeaders_Floor` serves as the floor for both `DeviceTreeReload` and `DesktopTreeReload`. Each iteration loads every category and then every card header. Per its own comment, that is what "the tree and the list" are filled from. For the device tree, where cards appear in the tree, that is the right baseline. The desktop tree only needs the categories, so putting its reload next to a floor that also loads headers makes the desktop reload look closer to its floor than it really is.

I'll turn the floor body into one helper that always loads categories and loads card headers only when asked. Two thin floors then select the right variant, and each edition's pair gets registered with its own floor. I considered keeping a single floor that takes the edition, the way `ReloadTree` does. But the registration takes a plain function per side, and a bool stating "with cards" is the actual difference that matters. In the desktop case I'll keep `DoNotOptimize(cards.GetCount())` on the empty list. It costs nothing and keeps both loops the same shape.

The Find benchmark measures memory with `PeakGrowthMiB`, once around a bare card load and once around `FindAndShow`. It reports the difference as `above_load_MiB`. Both figures are peaks, which is probably an RSS-style measure, since the helper resets the allocator to avoid freed memory hiding growth. A peak includes transient buffers that are gone by the time results are on screen. The dialog is also built and destroyed inside `FindAndShow`, so nothing remains to look at afterwards. What I want is the heap still in use while the results are shown, compared with the heap in use while the loaded cards are held. I'll rely on a `HeapInUseMiB` helper built on `mallinfo2`, summing `uordblks` and `hblkhd` so that mmap'd blocks count as well. That is glibc-specific, which probably matches where these benchmarks already run, but it still needs a look.

For that to work, the dialog must outlive the search. `FindAndShow` will take a dialog that the caller has already created and shown. The timed loop then constructs and shows a `CDlgFind` itself, so the timed work stays what it was. In the memory section, I'll record a baseline before either measurement. Inside each `PeakGrowthMiB` lambda, I'll sample heap in use while the cards or the dialog are still alive and subtract the baseline. The peaks are still returned and reported. The dialog's own construction falls inside the "shown" figure, which is fine, because a user sees that cost too.

The counters get renamed so that retained memory and peaks can't be confused: `loaded_MiB`, `results_shown_MiB` and `shown_above_loaded_MiB` for what is held, and `load_rss_peak_MiB` and `find_rss_peak_MiB` for the peaks. Any dashboards or comparison scripts that read `load_peak_MiB`, `find_peak_MiB` or `above_load_MiB` will need updating, and I should check for them. The baseline is taken once, after the timed loop, so anything the loop leaves cached counts in the baseline rather than in either measurement. That is the intended comparison.

To check the result: the desktop floor should now run noticeably faster than the device floor on the same wallet, and both pairs should still register and run. The Find runs should still skip with "wrong result count" only when the hit count is off. All five new counters should be present, with `results_shown_MiB` at or above `loaded_MiB` in the all-matching case. Each retained figure should not exceed the peak measured around it, at least to within the measurement noise.